The PNG decoder accepts files whose chunks have bad CRCs. A damaged critical chunk should make decoding fail with a clear error naming the chunk. A damaged ancillary chunk should be dropped quietly, so corrupted metadata is never kept in the result.

The chunk loop in decode_png reads the length and the four-byte type, and works out whether the chunk is ancillary from bit 0x20 of the first type byte. It then decides whether to keep the chunk, but it never compares the stored CRC with the bytes. I can't count on the pixel decoder to notice corruption, because it may finish before it reaches the last chunk's CRC. So the check has to happen here, for every chunk. The earlier check that len is at most data.size() - at - 12 already guarantees that the four CRC bytes after the data are inside the buffer.

I read the stored value big-endian from at + 8 + len. I compute crc32 over the type and data, which is len + 4 bytes starting at at + 4. A critical chunk that fails returns an unexpected result with "PNG: CRC error in chunk" and the type name. An ancillary chunk that fails is skipped by moving at forward by 12 + len. The check goes before the keepable test, so corrupted text, pHYs or eXIf never reaches the result. Tests should cover three cases: flipping one byte of IHDR or IDAT makes decoding fail, corrupting a tEXt chunk still decodes but the text is missing, and intact files decode the same as before. I still need to confirm that crc32 exists in this file and covers exactly the span I pass it.